A vault with a very large number of password tabs makes the content editor slow to open and to change. It can hold over a hundred thousand. The password tabs sit in Qt's tab widget, and Qt's tab bar spends time proportional to its tab count on every tab added or removed, so opening such a vault, or adding and removing tabs, gets slower the bigger the vault is. I want the editor to stay responsive with that many tabs. The tabs should still look and behave exactly like a normal Qt tab widget: the same frame, bar, scrolling, keyboard handling and current-tab signals.

Today PasswordTabWidget is a QTabWidget with our PasswordTabBar installed through setTabBar, set up the way Qt sets up its own bar so it looks the same. Every tab lives in the QTabBar, and every page lives in QTabWidget's internal stacked widget. Deferring layout through setTabsLayoutDeferred batches the relayout, but the tabs are still added to the bar one by one. That cost grows with the tab count, so a vault of a hundred thousand tabs becomes quadratic. The stacked layout adds to this, because it walks every page ever shown on each change of page.

So the bar itself must not hold every tab. My plan is to make PasswordTabWidget a plain QWidget that keeps its own list of tabs, each a text and a PasswordTablePage. The bar holds only a window of that list: the tabs around the current one and the ones in view, plus some spare tabs on each side. More tabs come in as the user scrolls. Subclassing QTabWidget and trimming its bar would not work. QTabWidget's indices, count and currentChanged are tied to its bar, so every caller would get bar indices rather than real tab indices. Owning the model lets count, currentIndex, tabText, moveTab and currentChanged keep reporting real indices, with getFirstShownTab as the offset into the bar.

Dropping QTabWidget means drawing and laying out the frame myself. I do it as Qt does, through QStyleOptionTabWidgetFrame, the style's panel and a computed panel rect. I keep the object names qt_tabwidget_tabbar and qt_tabwidget_stackedwidget so style sheets still match. I also restore what QTabWidget gave for free: the TabWidget size policy, the bar as focus proxy, Ctrl+Tab style key handling, style and font change events, and sizeHint and minimumSizeHint. The page area shows just one page, hiding the old and showing the new, through a QPointer so a deleted page is noticed. Pages never shown sit under a hidden holder widget, and createPage makes them there so adding a tab costs no reparenting.

The bar needs help from the other side too. It has to report when its scroll buttons move the view, so I can take in tabs before the user runs out. It also has to let me scroll a given tab to a given x, so refilling keeps what the user sees steady. The spare counts are plain constants. Tabs appended one at a time reach the bar only up to a limit, and after that they come in on scroll. The tests move from tabBar() to getTabBar(), which now holds a window of the tabs.

Several edge cases need care. setCurrentIndex on a shown tab goes through the bar so it behaves like a click, while a tab outside the window, or any tab while deferred, is made current directly. Changes the bar reports itself, while I am refilling it, must be ignored, which is what _isTabBarChanging guards. Removing the current tab and removeAllTabs must emit currentChanged once, with the right index or -1. moveTab and the bar's tabMoved must map bar indices back to real ones, and a move outside the window must still leave the bar's tabs right.

The tests should pin down three things. A widget with thousands of numbered tabs must draw the same as a QTabWidget of Qt's own. Tabs beyond the bar must come in as the user scrolls or steps with the keys. Changes made outside the bar, such as adding, removing, moving, renaming or changing the current tab, must leave the bar holding the widget's tabs in order with the same tab current. Tests that rely on only the shown tab having a table, and on a single change of tab when reopening, must keep passing.